The SerialPort constructor is written out twice, once in each platform's half, because its owner of the incomplete Platform can only be destroyed where Platform is fully defined. I want the constructor written once in the shared code, and the class usable wherever Platform stays opaque.

Today m_platform and the constructor's parameter are plain std::unique_ptr<Platform>, and Platform is only declared in the header. The default deleter needs the complete type wherever it is instantiated, and the by-value parameter is one such place. So the constructor is defined in both the POSIX and Windows files, next to their Platform definitions, with identical bodies. I could move only the constructor into the shared file, but it would still instantiate default_delete on the incomplete type there. Instead I give the unique_ptr a small deleter struct whose operator() is declared in the header and defined in each platform half as a plain delete. Then a PlatformPointer alias can be destroyed anywhere, and the constructor can move into the shared file beside rateOf.

The other code also has to change. Both open paths build the pointer with new Platform, because make_unique cannot produce the custom-deleter type. The member and the constructor signature switch to the alias. The destructors stay per platform, since they touch Platform's fields. A build check should pin this down: the shared file compiles with Platform incomplete, and both platforms still open a port and release it.